On the arithmetic form ("100以内的加减乘除"), the big magenta prompt "请选择加减乘除" and the olive "请选择" captions on the two option frames are hard to read. They are transparent labels and captions drawn straight onto whatever lies behind them, and the coloured text blends into it. Other exercise forms have the same problem with their headline labels. These captions should get a thin contrasting ring around the text so they stand out. Layout, fonts and colours should stay as they are. Children using the app need to be able to read the instructions at a glance.

Today the "remind" label in this layout is Transparent | Center, with a Song24 font and palette::Magenta. Frame1 and Frame2 set a caption, the Song16 font and palette::Olive, and no style at all. Nothing in the style flags asks for an outline around the text, so these captions render as plain coloured glyphs. I can't just raise contrast by changing colours, because the colours are part of how these forms have always looked. A background fill would break the transparency the labels depend on.

The cleanest fit is a new style bit, Outlined, placed next to Clickable, NoBorder and SolidFill. A row then opts in declaratively, the same way it already asks for centring or transparency. In Form::build the Label case calls setOutlined from the row's style. The Frame case stops creating a bare QGroupBox and creates a Frame wrapper that can also take setOutlined. The label side probably already goes through a custom label class, but that still needs a look. The existing caption stylesheet on the frame has to keep working with the new class. In this file I OR style::Outlined into remind's existing style and give both frames style::Outlined. I leave the option buttons, label1, the answer box and feedback label untouched. The other forms get the same flag on their title or task labels, including the clickable Label2 on the first form, where it joins Clickable.

Edge cases: a frame previously had no style, so its style is zero. Adding only Outlined must not pull in any other behaviour that the Frame kind might read from the flags. Labels without the flag must call setOutlined(false) and look exactly as before. A test should build this form and check two things. First, remind and both frames report outlined. Second, sibling controls such as label1 and the options do not. It should also check that remind still keeps its Transparent and Center behaviour.